When stderr is not a terminal, for example when output is redirected or run from a script, ripping still installs a per-write progress callback that does no visible work. The rip should skip that progress hook entirely when no progress bar can be shown, avoiding pointless per-write overhead.

Right now TProgressBar decides at construction whether it is enabled, via isatty on STDERR_FILENO, and Show returns early when it is disabled or when the percent is negative. Rip still assigns ex.OnWriterProgress unconditionally, though. So on a non-tty run every writer progress event calls writer->Progress() and then Show, which throws the result away. That is wasted work, and Progress() may not be free. The enabled flag is private, so Rip cannot check it.

I'll add a read-only Enabled() accessor to TProgressBar and assign OnWriterProgress only when it returns true. This is better than copying the isatty check into Rip, because the bar stays the single place that decides. It is also better than relying on the early return in Show, because that still pays for the Progress() call. I should confirm that TExtractor copes with OnWriterProgress never being set, since it will then stay at its default, probably an empty std::function, and the caller must check it before invoking. A test should pin down that no callback is installed when stderr is not a terminal, and that progress still appears on a tty.